Screen reader users cannot tell what some keyboard-reachable controls on our screens do, because those controls have no accessible name. Every control a user can tab to should carry a name a screen reader announces, and tests should catch any screen that misses one.

The test helpers already check how a control looks when it has focus, using focusRingAbove and saveGrab. They do not check whether the focused control is announced. I want one shared helper that walks every child widget of a screen and checks it through the accessibility layer. It skips anything not visible to the screen and anything whose focusPolicy lacks Qt::TabFocus. For each remaining widget it gets the QAccessibleInterface, asserts that it exists, and expects a non-empty Name. When a check fails, the message gives the screen's objectName, the control's class and its objectName, so the broken widget is easy to find. I include QAccessible for this.

Asking QAccessible is better than reading accessibleName directly. Qt can take a name from button text or a buddy label, and checking the property alone would give false failures. Some screens also need real fixes. The startup items tabs probably need their selected state exposed, which is why StartupItemsViewController::showList now calls setTabSelected. Each screen's test should then call the helper once the screen is shown, and every focusable control on it should have a name.